When the configured serial baud rate is one the line cannot take, such as 99999999, -1 or 230400, the program quietly opens the line at 19200 and says nothing. The operator then wonders why the TNC does not answer at the rate they set. The monitor should say so once, in German, when the driver is created, naming the rejected rate and the 19200 actually used. Rates the line accepts get no notice, and neither do socket, AGWPE or other server links, which have no baud rate.

Today CreateDriver takes the link kind, port and baud from AppConfig.V24 and hands them to the driver factory, and falling back to 19200 happens somewhere below that without a word. I need one line in the monitor at driver creation: "[TNC] Baudrate N ist nicht einstellbar, die Leitung öffnet mit 19200 Baud". The check has to know which rates a serial line accepts. 9600 and 19200 must pass. 99999999, -1 and 230400 must not. I will probably reuse whatever table the serial open already uses, so the notice and the real fallback cannot drift apart. That is better than hard-coding a second list next to CreateDriver.

The notice only makes sense when the link really is serial. tkWA8DEDSerial and tkTNNSerial clearly are, and tkTNNSocket and tkAGWPE clearly are not. tkAuto is the tricky one. With a port like /dev/ttyS0 it ends up on a serial line and should warn. With 127.0.0.1:8000 it ends up on a server and must stay silent even for a bad rate. So I have to decide serial versus not the same way the auto path resolves the port. I need to check how that resolution is exposed rather than guess from the string myself. The message goes out once at creation, through the Output passed to CreateDriver, and not on every reconnect.

The test drives CreateDriver with a fake factory for each case and compares the whole list of monitor texts. That pins down three things: exactly one line for bad serial rates, nothing for good rates, and nothing for non-serial links whatever the rate. It also asserts that a driver still exists in every case, so a bad rate never stops the program from going on.